Uploading to Azure fails when the destination name is already held by a block blob that another tool wrote, for example one copied there with rclone. Our uploads end with a server-side copy from a partial upload onto the final name. The real service refuses to copy over a blob of a different kind, so the upload is refused and the old file stays in place. The local emulator does not enforce this rule, so the problem does not appear in testing. The wanted outcome is that such a file is replaced by the uploaded content and that no partial uploads are left behind.

Today the module puts the bytes into a partial blob and then calls StartCopy from the partial onto the target name. If StartCopy throws, the outer handler treats that as a refusal: it deletes the partial, and the target keeps what it had. That is the correct result for a real refusal. It is the wrong result when the only obstacle is that the existing blob is a block or append blob, which the service answers with a 409. The plan is to catch the 409 around StartCopy and check what the target actually is: it must exist and its x-ms-blob-type must be something other than PageBlob. Only then do we delete it and retry the copy once. Any other failure is rethrown, so real refusals still take the existing cleanup path. Checking the type first matters: a 409 on a page blob, or on a name that has vanished, must not make us delete anything. If the probe cannot read the blob, we do not delete either. Between the delete and the retried copy the name briefly holds nothing, and I accept that.

The emulator copies over a block blob without complaint, so the test has to fake the service's behaviour. The test transport's refusal is hard-coded to 503, so I give it a settable Status that defaults to 503; existing tests keep their behaviour.

The new test first puts a block blob named plain.txt through rclone, and skips when rclone is not installed. The transport refuses any request carrying x-ms-copy-source with a 409 until it sees a DELETE of plain.txt. Then the test uploads "mine" and checks that Get returns exactly that, and that no partials remain.